Today, opening a data file that is not one of our own record formats just fails with "Invalid file extension". The same happens when saving to any extension other than the record ones: "Unsupported file extension". That leaves the legacy analyser's line files and plain text point lists out of reach.

Opening such a foreign file should bring its points in as a data line of a fresh, unmodified document named like the source but with ".VXF". Save As to a foreign extension should write out the current line, and the document should keep its own name. Extensions we cannot handle should still fail with the same messages as now.

Right now, in TAcqData::Open, any file whose extension is not a record extension goes to the else branch, and that branch throws EInvalidFileExt. SaveAs works the same way: anything besides .VXT, .VXC, .VXF or .ASC throws "Unsupported file extension". I'll use the readers and writers in records/foreign for both paths, via ImportFile and ExportFile. Each returns false for an extension it doesn't know, so the existing exceptions and their texts stay as they are for that case.

For Import, I first call BindRecords so FSample exists. Then I add a VXADID line and let ImportFile fill its DataStream, with FSample passed in too for any header information. I wrap that work in UpdateLock/UpdateUnlock and make sure the unlock also runs when an exception is thrown. After that, SyncLines rebuilds the line list. The file name becomes ChangeFileExt(fileName, ".VXF"), and I set Modified to false. I want the document to behave like any other one that has just been opened, so closing it does not quietly write a run.VXF next to the source. The FTemplateLineCount assignment after the branch still runs.

For the export, I take the current line's DataStream only if FCurrent is a valid index. Otherwise I pass nullptr, so a document without a current line doesn't crash. I return before FFile->SaveToFile, because the document's name and its record file must not change. I'm also moving the temporary-file-and-rename logic out of TVXObj::SaveToFile into SaveFileSafely/SaveStreamSafely, so the foreign writers can replace files just as safely.

The tests should cover these cases:
- Opening a two-value .B file gives one line with two points, the name run.VXF, and Modified false.
- Exporting it to .TXT produces the expected text and leaves the name unchanged.
- .XYZ still throws and writes nothing.
- No run.VXF appears after the document closes.
- The exported text opens again as a document with the same points.
- The old open-error case has to move from .TXT to .XYZ, since .TXT now imports.